Several source and test lines run past the project's column limit. They sit in the setting-bounds rows of the test table, the image-target trainer's configuration check, its peak-memory estimate, its picture loading, and a pair of image-target tests. They make the formatter and line-length check complain and are awkward to read side by side. Wrap them within the limit with no change in behaviour: every expected error message must stay byte-for-byte the same. While there, make the two camera-file test rows share one way of building their camera JSON instead of each spelling it out in full.

The table in `settingBounds()` builds rows through a `refused` lambda. That lambda creates a `Row` holding a config file, a dummy picture and an optional camera file, expects "Configuration Error: " plus the given line plus `kTrainingFailed`, and caps the run at 512 MiB of address space. Several lines here run well past the limit: the `Row r{...}` initializer, the `camera` prefix string, the `qrPixels` construction, and a few expected-message literals. The other files have the same kind of problem, such as the one-line `if` in `checkConfiguration` that calls `checkGrid` for the MVG grid, the `keyPoints(...)` term in `estimatePeakBytes`, and the `pictureSize` declaration in `train`.

For the message literals, the work is only about where a string is split. Adjacent literals concatenate, so moving the break point changes nothing at run time. I have to be careful that each space stays on exactly one side of the split. For example, "...the render " followed by "size (Image.Training.Resolution)," must still read as "render size", and "...needs about " followed by "20.2 GiB..." must keep its single space. The `Object.Physical.Width` message in the image-target test moves its break from "(they are 0 and " / "0)" to "(they " / "are 0 and 0)". That is the same text. In the trainer, the MVG `checkGrid` call gets braces so it can span lines. In `estimatePeakBytes`, I reorder the product so `static_cast<double>(mvgLevels)` comes before `keyPoints(...)`. Multiplying in a different order can in principle move the last bit of a double. Here it only feeds an estimate that is printed rounded to one decimal, so the 20.2 GiB row should not notice.

The camera rows are the one spot where I change more than whitespace. Today a shared `camera` string carries a prefix with Resolution, PrincipalPoint [320, 240] and Distortion, and the focal-length row appends to it. The no-height row, by contrast, spells out its whole object by hand with PrincipalPoint [1, 1]. Rather than wrapping both long literals, I let `refused` wrap whatever body it gets in braces with a fixed `"PrincipalPoint": [1, 1]` in front. Each row then passes only the fields it is about. That removes the `camera` local, and the parameter can become `const std::string&`. The focal-length row's principal point therefore changes from [320, 240] to [1, 1]. I believe focal length is validated before, or independently of, the principal point, so the expected line "Camera focal length [1e+300, 500] must be finite and positive" should still be what comes out. Still, the order of the camera checks needs a look to confirm it.

I also considered leaving the `camera` prefix and breaking it across two literals. That keeps two different styles for camera rows and still needs a long literal in the no-height row, so sharing the wrapper is tidier. The comment above the memory-bound row is reworded so it fits. It keeps the same arithmetic, 4e8 * (48 + 2 * 3.0951) bytes, 20.2 GiB, and now says the 3.0951 is the pyramid's total relative to level 0.

The test for this work is the existing suite passing unchanged. All setting-bounds rows, including the two camera rows, the MVG grid row and the 20.2 GiB row, must produce their exact expected stderr. The image-target failure lines must match too. After that, a run of the formatter and line-length check should come back clean on these files.